The test that checks Szak51's second pairs fire only in the sub-mode rebuilds the fixture by hand: it calls TearDown and SetUp inside its loop and sets the mode, frame time and stage clock globals itself. I want it to use the fixture's usual way of running a frozen frame, and to compare a frame inside Szak51's window against one before it, so it is easier to read and maintain.

Right now the loop over the sub-modes resets the fixture with TearDown and SetUp, then sets gGameSubMode, gFrameSeconds at zero and gStageClock at 700. It reads the first tick of gSzak51ShotD, E and G, runs Frame, and checks that D always changed while E and G changed only when the sub-mode is 1. Calling the fixture's lifecycle methods from inside a test body is fragile, and the setup duplicates what the frozen-frame helper FrozenFrameAt probably already does with a clock and a sub-mode. I still need to check that it resets the state on each call, because the test only holds if every frame starts from a clean reset.

I plan a small local lambda that runs FrozenFrameAt and returns the three ticks in a struct. I call it once at 500, before the window, so the ticks are as the reset left them, and once at 700, inside the window. Then I compare the two. That keeps the same three expectations and the same sub-mode tag on each one, but the baseline now comes from a real frame outside the window instead of from the raw state just after reset. It also quietly relies on nothing ticking at 500, and the comment should say so. The header comment about D, E, G and H stays as it is.